Several switch statements in the Variant conversion helpers put each case label and its return on one line. This breaks from the layout used elsewhere and hurts readability and diffs. Reformat them to one statement per line across the codebase, with no change in behaviour.

In toDouble and toText, each switch over Variant::Type puts the label and its return on one line: Empty, Int, Double and Text. The same packed form shows up in other places too. There are enumerator lists that run several to a line, one-line factory bodies in Variant, and loops or if/else chains whose body sits on the line of the condition. The code is correct. It just doesn't match a layout where every statement has its own line, and mixing the two styles makes later edits noisy.

The change here is purely mechanical. Each case label goes on its own line with its return indented under it. The fallback return after each switch stays as it is, and so does every expression, so the conversions behave exactly as before. I'm deliberately not touching the logic while I reformat. I could have folded the fallbacks into a default case, but that is a real change and belongs in a separate step. The other files get the same treatment. No new test is needed. The existing ones for toDouble, toText and the arithmetic helpers should pass unchanged, and that is the thing to check.